On a high-DPI screen where Qt scales by 2, the pictures in the version-information dialog (the application icon and the link pictures) come out blurred, showing colours they do not contain. They should stay pixel-exact, with each picture pixel a solid block. The dialog's OK button should also expose a clean accessible name to screen readers.

Today Image1 is an ordinary QLabel made by the local label helper, and LinkPicture derives from QLabel. QLabel scales its pixmap to the device pixel ratio with smoothing, so on a 2x screen edge pixels mix neighbouring colours. The project already has a PixelPicture widget in uikit that draws without that smoothing, so I will build Image1 directly as a PixelPicture and make LinkPicture derive from it instead of QLabel. I am not keeping Image1 in the label helper because that helper returns a QLabel and also does label-specific setup. The header's member type changes to PixelPicture*. The tests still look the pictures up with find<QLabel>, so PixelPicture is probably a QLabel subclass; I still need to confirm that.

Separately, cmdOK's text "OK(&O)" carries a mnemonic suffix that screen readers would read out. I will set its accessible name through accessibleNameOf, as the other forms do. The test should render each picture into a 2x image over an unusual background, check that every device pixel has a colour the picture really has, and check that the top-left picture pixel fills a full 2 x 2 block.